When a camera's run fails, the status page and metrics show only that it stopped or restarted. Nothing says why: bad credentials, a wrong path, an unreachable host, or no video. Operators need a camera check that runs after a failure and reports a reason, so a misconfigured source can be fixed without guessing.

In its main run function this file sets up the status login, including the password file, the log and the sources API hooks. It then starts output and, when not running as a service, signals, calls supervise, and closes the pictures once supervise returns. The supervisor is gaining diagnosis support: a queue of checks and a held state, a check thread that posts kChecked items, a diagnosis field on StatusRow, and per-reason metrics. The main file still has to wire the status API side of checks, so I include camera_check.h and check_api.h.

I call check_api_runner(camera_check_asked) in the same place where the sources API is wired, so checks asked for through the status login use the real camera check. I call check_api_stop() right after supervise returns and before pictures_close, so no asked check is left running during shutdown. I should still confirm that check_api_stop is harmless when no runner was set up. A test could confirm the stop does not block shutdown.